The DTMF deviation code still uses capitalised function names, while the radio link it drives is moving to lower camel case. The mix makes the code harder to read and to search. The DTMF helpers, the write result, and the `zavtool dtmf` command entry point should follow the same lower-camel-case style. Behaviour must not change: same messages, same exit codes, same bytes on the wire.

Today the header and its implementation declare DtmfCodeValid, MergeDtmfDeviation, DtmfDeviationCode, StoreDtmfDeviation, DtmfCodeFromText and WriteDtmfDeviation. The command handler is cmdDtmf; it calls WriteDtmfDeviation, its option parser calls DtmfCodeFromText, and it switches over DtmfWriteResult. WriteDtmfDeviation calls the link's TryBeginOperation, HookRadio, ReadWord, WriteWord and ReleaseRadio, and the transport's IsOpen. Those link and transport methods are being renamed to lower camel case, so this code stops compiling unless it follows.

This is a pure rename. I rename every declaration, definition and call site together rather than adding forwarding aliases, which would leave two names for each function. The command entry point becomes a noun-style name that matches the style. Whatever dispatches subcommands probably calls cmdDtmf, so that caller still needs a look.

Of the DtmfWriteResult values, only Busy becomes lowercase, in line with the link's busy(). The other enumerators keep their current names, which is still an inconsistency I should note. Because Busy changes, the switch in the command has to change with it.

The existing tests are the check. Once they call the new names, they should still expect the same results, the same frame sequence, the same prompt texts, a closed port in the four runs that check it, and a non-busy link in the two that check that.